The fuzz harness's reader helper is meant to feed the whole server input in one piece when the seed is 0. That never happens, so the single-append case is never exercised. Seed 0 should deliver everything in one append, and the comments should describe each function accurately.

Read advances seed with the linear congruential step at the top of each loop iteration. Only after that does it test seed == 0 to decide between the whole buffer and a segment of 1 + (seed >> 16) % 700 bytes. A caller passing 0 therefore sees seed become 12345 before the test, so it still gets random segments. The fuzzer loops over {0u, data[0] + 1}, and that first pass is supposed to be the one-shot reference. Going the other way, a nonzero starting seed could by chance step to exactly 0 and swallow the rest of the input in one segment. I fix this by capturing whole = seed == 0 once, before the loop, and branching on that. Moving the check ahead of the update inside the loop would only fix the first iteration.

The old comment above Read talks about the fuzzer's first byte, which Read never sees. That comment belongs in LLVMFuzzerTestOneInput, next to where data[0] is split off, and Read's own comment should explain what seed means. With the fix, a run with seed 0 should call append exactly once with all the bytes, and its lines should match Expected.